The data selection window's cloud button has to open the communication settings for one data set. Before it opens them, it has to know whether the logged-on operator's processing level is allowed to start those settings. Today the settings module gives no answer to that question. Operators below the configured level should be refused, and administrators should always be let in.

At present TfrmTusinSettei is a plain ModuleForm with only a constructor. Nothing on it says who may open it. The data selection box is gaining a cloud button and a set of refusal messages, and one of them tells the operator that their processing level does not permit starting "通信設定". So the caller needs a yes/no answer from the settings module itself. I'll add MayStart(params, jobLevel), which returns true when jobLevel is at least 9 or at least a minimum level. The minimum is stored in m_minimumLevel, defaults to 0 so every level is allowed, and is set through setMinimumLevel. The params argument is accepted but ignored, because every processing type follows the same level rule for now. I'll also update the class comment to describe the cloud-share use, SyoriType=1 with DataDir, and say that a modal result of 1 means a cloud line was set.

I'm keeping the rule inside the settings module so it lives next to what it guards. The selection box then reaches it through an injected callback, which lets its tests simply stub mayStartTusinSettei. Tests should pin down three cases: level 9 is allowed even when the minimum is higher than 9, a level equal to the minimum is allowed, and a level just below the minimum is refused.